The simulated ECU can only hold one fixed status, apart from a single acknowledgement status. So tests cannot drive a calibration screen through a realistic run of changing statuses, throttle, lambda and engine speed, and the screenshot tests cannot reach the later calibration stages. The simulator should be able to play timed status sequences, including one started when a calibration command arrives.

Right now the simulator's live frames carry whatever status is set, plus a one-shot status (m_statoUnaVolta) that sendLiveFrame resets after each frame. There is also an optional calibration acknowledgement status. None of this lets a test say "hold 223 for six frames with TPS at 60, then 221, then a sweeping throttle trace". The calibration screens react to status transitions over time, so tests need a scripted timeline. I'll add a StatusStep struct holding a status, a frame count and optional tps, lambda and rpm, where -1 means leave the value unchanged. The ECU keeps a queue of steps. Each live frame applies the front step and decrements its count. Once the queue is empty, the last values simply persist.

Tests can't always start the sequence themselves, because some of it has to begin only after the ECU sees a particular 'A' sub-code. So I'll keep a map from sub-code to script, keyed by char, which needs QMap, and rispondo loads the matching script when that command arrives. Passing an empty list removes an entry. Steps with zero or negative frames should be skipped, not applied. pendingSteps lets a test wait until the sequence is done. Tests should check that the TPS screen shows both cursors once the script has run out.